A GREIS (JAVAD) log sends its receiver date only now and then: sometimes once, and possibly well after its first epochs or even after its last one. Today every GLONASS ephemeris that arrives before the first receiver date is dropped. So a log whose date comes late loses most or all of its GLONASS navigation data, while its observations and GPS records are still dated. These GLONASS records should be kept and dated the same way as the observations around them. The ephemerides of such a log should then match those of the same log with all its dates present.

Right now the decoder's GloEph needs the receiver date from the options: the year in field3[0], and the week plus day in field1 and field3[1]. A GLONASS record carries only a day number within a four-year interval. Without a receiver date the record is reset and returns 0. The same happens when the date is suspect, either after a leap ahead with no GPS record of that week since, or behind a GPS record more than a week away. The host never sees these records at all. The host does date GREIS observations even when the receiver date comes late, so it has the information the decoder lacks. The loss is simply that nobody carries the undated record until a date exists.

The decoder cannot wait for a date that may never come. So I have it emit such records anyway, dated in the interval that starts in 1996, and mark them with reserved[kEphDateByHost] = 1. The host then moves each one by whole 1461-day intervals to the one nearest a real epoch time. This uses the date the host already trusts for observations and needs no new ahead-reading. I could buffer in the decoder until an RD arrives, but that fails for a log whose only RD comes after its last epoch, and it would duplicate dating logic the host already has. In byHost mode the decoder also has to skip its own "within a day of the receiver day" check, because the receiver day is only a placeholder (the middle of the 1996 interval). Day numbers outside the interval remain rejected.

On the host side, Handle tries HoldGreisGlonass after the RTCM and SuperStar holds. It holds a record only when greis_ is set and the mark is non-zero. The list is capped at 512 and drops the oldest record when full. HoldBeforeFirstEpoch comes earlier in that chain; it is meant for SuperStar II, so it probably returns false for GREIS, but I should check that. StoreEpoch dates the held records by the epoch it stores. It does this only past its early return, where datedSince_ is set, so only an epoch the store accepts supplies the date. Finish uses lastEpochSeconds_ when haveEpoch_ is true. With no epoch at all, the records are dropped, since there is nothing to date them by.

DateGlonassInterval rounds the offset between the record and the epoch to a whole number of intervals. It rejects the record if the shifted day is more than one day from the epoch's day, since a record is not sent more than a day from its date. Otherwise it rewrites toc through SetGpsSeconds and WSymds. It keeps the original dayOfYear field, which I leave as the decoder set it. It recomputes toe from the leap seconds at the new time and clears the mark, so the record is not treated as undated again.

Edge cases include records held across a log boundary in an appended file: the next stored epoch may belong to another log, and the one-day check should catch those. Records behind the last epoch take that epoch's date. The constant kEphDateByHost and its meaning belong in the shared header next to kEphWeekByField.

Tests should cover the decoder and the whole file. For the decoder, a GLONASS record decoded before any date should come out in 1999 for this interval, marked. After Date(2011, 1, 15) it should come out in 2011 and unmarked. The existing "no ephemeris before the first date" expectation goes away. For the file, a GREIS log should be cut down to one receiver date placed at different positions: right behind the first receiver time, before the first epoch, in the middle, and behind the last epoch. Its ephemerides should equal those of the log with all dates, and every GPS and GLONASS record an independent decoder reads from the same bytes should be among them.